Loading a file into RAM accepts ranges at any address and length. Any range that runs past the end of the 24-bit address space wraps around to address 0, so the tail of the file silently overwrites the start of RAM. Such loads should be refused up front with a clear message instead.

Today RamTarget::AcceptRanges returns true for any ranges. Its comment says that only the low 24 bits of an address reach the board. So a range starting near the top of RAM, or one longer than the space left, keeps writing after the controller's address wraps to 0. Nothing warns the user, and the start of RAM is clobbered. The check belongs in AcceptRanges because it sees every range before Prepare or any transfer runs. Rejecting there means nothing is written. Clamping or splitting the ranges would silently drop or misplace data, so refusing is better.

I check every range with std::all_of through RamRangeFits, passing the address cast to int32_t and the length. The same limit logic and RamLimitMessage text probably also serve the store path, so both directions report the limit the same way. On failure I show the message under kLoadRamTexts.caption and return false. A range that ends exactly at the top should still be accepted. That boundary, an oversized range, and a high start address are what tests should pin down.